Several input edge cases in the demo places misbehave or are unpinned. Dropping the book, scroll or map on a zone should let only the interface's script act, once: the zone must not also see a click or an "object used" event, and no page should reopen after the menu key and Resume. A line started over a zone should give that zone a leave, then an enter after the line. An object handed back as a page opens should appear in the row under the page. A right press on the zoomer's frame should close both panel and zoomer.

The interface owns the book, the scroll and the map. When one is dropped on a zone, the interface's script should take it: the book prints, the scroll opens the credits, the map opens the debug page. I suspect one press is probably reaching two consumers today. The interface's drop handling runs, and then the press or its release also gets to the scene, where the zone treats it as a click or an object used on it. A related risk is a release that arrives late. That happens when the button is held through the credits, or through the menu key and then Resume. Such a release could be replayed as a fresh click and open a page a second time.

I want each press to act exactly once, and I want the tests to prove it. All four variants share one body, so I put them in a table of cases. Each case holds the replay moves, the log lines expected in order, lines that must never appear, one line that must appear exactly once, and a check on the last frame. The frame check varies by case, so it is a std::function, and the file needs the functional header. A helper, dropFromBox, builds the moves: open the panel, pick the item from box n at x = 174 + 66·n, then press at a target and hold it for a given number of milliseconds.

The forbidden lines are searched only after the first expected line, usually "Hall enter Door". That keeps earlier legitimate events from counting against a case. The forbidden set covers "Hall click Door", "Hall use", "Garden Initialize", and for the workshop "Workshop open" and "Workshop use". The "once" count catches a page that reopens on a stale release. The book would otherwise try to reach a real printer, so I point CUPS_SERVER at a socket that does not exist, which makes it print to PDF files. I unset it afterwards.

The pixel checks confirm where each case ends up. After the book, the hall's red door should sit beside the mouse. With the scroll held, the credits' blue background should fill the corner. After Resume, the screen should be the hall again, or the workshop's ramp from top to bottom with no black band from a page.

A line started by the key dropped on the door hides the cursor. The scene should then stop hearing the mouse. The door has to hear its leave as the line starts and its enter again after the line ends, whether the line is skipped or played through, and there must be no click. If the leave is missing, hover state probably goes stale. I test this by skipping with space and then nudging the mouse, expecting enter, leave, enter in that order.

Two more cases matter. In the first, the lamp goes back to the row while the cup case's page opens. The page draws the inventory without refreshing it, so the row under the page must already show the lamp in its sixth box. I check the plinth's colour above the panel and the lamp's glow in that box. In the second, the zoomer's frame is not a widget of its own. A right press on it should land on the interface root ("CLICK DOWN WIDGET intefaceqz: Root"), and no "InventoryZoomer" click should follow. The panel should close with the zoomer, so there is no lamp glow above it and no key gold in the first box.